A speed run is declared settled as soon as one cycle's port pressure matches the cycle before, or the one two before, within 0.5 % of its range. A single chance match can end the run early and report a settled state the pipe has not really reached. Settling should require a sustained run of matching cycles. The report sentence should state the rule that was applied.

Today `repeats` compares the newest cycle with one earlier cycle degree by degree. The allowance is `kSettledShareOfRange` of the newest cycle's port range. The loop breaks with Periodic on the first match with the previous cycle, or Alternating on the first match with the one two back. One close pair is all it takes, so a slowly drifting or beating pipe can stop early. I want the decision to need several consecutive matching cycles. That needs memory across cycles, and it does not belong in the run loop or in `CycleTrace`. So I am moving it into a small `SettlingWatch` in a new CycleSettling header, along with the `Settling` enum, `kTracePoints`, `kDegreesPerCycle`, `kSettledShareOfRange` and a `PortTrace` alias. This header then includes it. The run loop feeds each cycle's port trace to `watch.take`, which returns a verdict once the rule holds.

Because the watch keeps its own history, the loop only needs the last two cycles for reporting, not three. `settlingSentence` should quote the rule from the constants, for example "5 cicli di fila entro lo 0,5 %". The Unsettled case becomes "mai …", and the claim that the last cycle "non si ripete" goes, since it may now partly repeat. Tests should pin the new sentences. They should also check that one match alone does not settle, that a miss in the middle probably restarts the count, and that the alternating case is still recognised.